Definitions made on Windows write paths such as "out\hits.txt", "logs\run.log" or "sub\Post" with backslashes. Run elsewhere, these are not treated as folder separators, so outputs, logs and processors end up in the wrong place or fail. A "\" in these names should separate folders, as "/" does.

Today StreamDest's constructor stores the raw spec in spec_ and passes that same text to hasWildcard, specParts_.set or setPath. A backslash coming from a Windows-made definition therefore stays a literal character in the name and is never taken as a folder break. The fix belongs where the name first enters: convert spec to an XXFILENAME in the member initializer, then use spec_ everywhere below it. That way the wildcard check, the split into parts and setPath all see the same normalized text. Converting at each later call would duplicate work and could let the three paths drift apart.

Output destinations are only one source of these names. In PXClient::run the log file name needs the same conversion after its default is applied. In runProcessors the pre- and post-processor name should become an XXFILENAME too, and it still needs a look whether isRunningDefinition then compares normalized names. A test should give output, log and post-processor names with backslashes, including a post-processor in a subfolder that has its own backslashed output. It should then check that every file lands under the right folder and that the run exits with status 0.